The help and datasheet commands in the main window are still greyed out: Help Topics, Attach Datasheet, Set Datasheet Path and the popup's View Datasheet do nothing, and F1 is ignored. The parts centre, logic history, template editor and memory contents windows also have no way to reach their help pages. Users need F1 to show the page for the selected part, or the datasheet of the selected macro or of the circuit. They need to attach and locate datasheets, including the library's own. A datasheet file that turns out to be a program must not be launched; the user gets a plain error instead.

Right now `CreateMenus` walks a `ComingCommands` list and disables `MenuAttachDatasheet`, `MenuDatasheetPath`, `MenuHelpTopics` and `PopViewDatasheet`, because the help viewer and the datasheet handling did not exist. With the help file now built into the program and a help window to show it, I can enable those commands, connect each one to a slot on `TMainForm`, and add F1. The other windows need Help Topics entries that point at their own pages: `LogicHistory.htm`, `TemplateEditor.htm`, `MemoryContentsWindow.htm` and `partscentre.htm`.

F1 should not be a menu item, because what it shows depends on the selection. So I make it a window-level `HelpKey` action, added with `addAction` on the form. When a part is selected, F1 asks for that part's topic, such as `GateAND.htm` for an AND gate. A selected macro with a datasheet opens that datasheet. With nothing selected, F1 falls back to the circuit's own datasheet, and if there is none it does nothing at all, with no message. For the sub-windows, one shared `ConnectHelpTopic` helper that ties an action to a page is better than writing a lambda in every window, and it keeps the way topics are addressed the same everywhere: the program help file, then `>PopWindow|`, then the page.

Tests must never start a browser or a real help viewer. That is why the help and datasheet paths go through replaceable handlers, `SetHelpRequestHandler` and `SetDatasheetOpener`, rather than calling the desktop services directly. The fixture records each request as address and topic, and each opened URL. Teardown resets both handlers so no other test inherits them. Driving the real help window instead would make the assertions depend on the window's rendering, not on which page was asked for.

Datasheet paths need care. A full URL is opened as it is. A bare name like `7400.htm` has to be resolved. The test sets `StartFolder` to a temporary folder that has no datasheets and still expects a path ending in `/datasheets/7400.htm`. That means the library's own datasheets folder must be searched too, not only the start folder. The other case is a local file named like a page whose content is really a script. The opener must never receive it, and the user should see exactly "Unable to open datasheet." I'll confirm how the lookup orders the start folder against the library folder, because the second test relies on the file in the start folder being found first and refused.

Attach Datasheet opens a dialog with a `Pages` tab widget and a `Url` field. Attaching a URL must set `Datasheet`, leave the circuit's existing `HelpTopic` alone, and mark the drawing modified. Set Datasheet Path opens a dialog with a `DatasheetPath` field and stores the result in `DatasheetFolder`.

The tests should pin down the exact order of help requests. The first comes from F1 on the gate. Then main Help Topics asks for the help file with an empty topic, so the default page is used. After that come the parts centre, logic history, template editor and memory contents commands, each of which must exist and be enabled. The opened list should show the circuit URL and the macro's datasheet opened twice, once by F1 and once by the popup's View Datasheet. The last entry is the URL passed to the parts centre's `OnViewDatasheet`. A separate test checks that the topics the program asks for actually exist in the built help file.